In the differences-of-reliquidation report, the totals row under the grid stops lining up with the grid's columns and the grid's filler rows go stale when the grid is resized inside its tab. The totals should follow the grid's width and columns whenever its size changes.

Right now the report lays out its totals grid, gridTot_, against grid_ and fills rows, but grid_ sits inside a tab. When the window resizes, the grid gets its final size later than the window does. So anything keyed to the window's resize works from a stale grid size, and the totals drift out of alignment. Hooking the form's resize, as FrmReliq does with resizeEvent, would not be enough here. What I need is the grid's own resize. So I install an event filter on grid_ and, on QEvent::Resize, call LayoutTot and GridFillRows(grid_, 1). After that I pass the event on to FrmReporte::eventFilter so the base class still sees it.

The filter can fire before setup finishes, when the totals grid has no matching columns yet. I only act when gridTot_->Cols() equals grid_->Cols(). The header needs to declare the eventFilter override. A test should resize the window with the tab showing and check that the totals column widths match the grid's, and that filler rows fill the visible area.